Several parsers in the program carry their own private copies of the same small ASCII text helpers. These include whitespace trimming, case-insensitive comparison and prefix checks, digit tests and hex digit values. The VobSub index parser, the SubRip time parser, the profile reader, the wildcard finder and the SubRip extension check each repeat them, with small differences. The VobSub index parser also reports line problems in its own type, which the opener then copies into another type. The helpers should be shared so all parsers treat whitespace and case the same way. Problems should use one located type from end to end.

Today the VobSub index parser defines IsSpace, Trim, Lower, EqualsIgnoringCase, StartsWithIgnoringCase and HexValue in its anonymous namespace. TakeDecimal also open-codes a '0'..'9' range test. The SubRip time parser has its own IsDigit, IsSpace and Trimmed. The profile reader has AsciiLower and a SameName that walks a C string. The wildcard finder has AsciiLower and SameIgnoringCase. HasSubRipExtension has a lambda with its own lowercase step. These are copies of the same things with slightly different shapes. A fix to one, for example to what counts as whitespace, would not reach the others.

My plan is to pull them into one platform header, platform/ascii_text.h. It will offer TrimAsciiSpace, EqualsIgnoringAsciiCase, StartsWithIgnoringAsciiCase, IsAsciiDigit, IsAsciiSpace and AsciiHexValue. In the VobSub file I bring these in with using-declarations, so call sites only change name and the local definitions go away. I considered keeping thin local wrappers named Trim and so on, but that just hides the shared names. SameName in the profile reader is the one case where I keep a one-line wrapper over EqualsIgnoringAsciiCase. Its callers pass a std::string and a const char*, so the wrapper gives the string_view conversion one place to happen.

I need to watch that behaviour does not drift. The shared trim must treat space, tab, carriage return, line feed, form feed and vertical tab as space, exactly as both old IsSpace functions did. Case folding must touch only 'A'..'Z'. Hex value must return -1 for a non-hex character, because WholeHex tests for a negative digit. StartsWithIgnoringAsciiCase must return false when the text is shorter than the prefix. TakeId and TakeTimestamp rely on that before they call substr(6) and substr(8).

In HasSubRipExtension the old lambda lowered only the path side and compared it against SubRipExtension as written, after checking a length of exactly 3. Switching to EqualsIgnoringAsciiCase folds both sides and compares lengths itself. That is equivalent as long as SubRipExtension is lowercase with three characters, which I still need to check.

The second part is problem reporting. ParseVobSubIndex fills a vector of VobSubIndexProblem, a line number and a text. OpenVobSub then copies each one into a VobSubProblem tagged Where::Index. I'd rather the index parser write straight into a shared LocatedProblem from supkit/located_problem.h. ParseState::Problem will build its entry with LineProblem(lineNumber, text). NoteVobSubProblems then branches on LocatedProblem::Place::Offset to word ".sub" problems without a line and index problems with one. OpenVobSub passes its problems vector straight to the parser. The header loses VobSubIndexProblem, and its comment takes over the note that the problem line's entry or stream is left out. The .sub parser, and anything else that used VobSubProblem, probably needs moving to LocatedProblem as well, and I should look for other users of the removed type.

Tests should pin down the shared helpers at their edges. TrimAsciiSpace on an empty string and on one made only of spaces. Mixed-case equality, and unequal lengths. A prefix longer than the text. AsciiHexValue on 'g', 'F' and '9'. For the VobSub parser, a bad id line and a bad timestamp line should each give a line-located problem with the right line number. Mixed-case keys like "TimeStamp:" and "# Spare:" must still parse. The SubRip extension check should accept ".SRT" and reject ".srtx". Existing SubRip time and profile integer tests should pass unchanged.